The dataset can only be filtered by a C++ predicate and sorted by a list of key structs. That leaves out callers who have the criteria as text, such as ported code or user-typed filters. I want two things. First, a textual filter expression that supports like, comparisons, and/or/not, is null and quoted literals, and that can be set separately and then switched on or off. Second, a sort string such as "Id DESC". Bad text must raise EError and leave the dataset unchanged. Both settings should survive loading a new result.

Today the dataset holds a RowFilter function in m_filter. rebuildView fills m_view from that function. Sort takes SortKey structs, looks up each field by name, and stable-sorts m_rows inline. There is no text form of either setting, and nothing remembers a sort after a reload. LoadFrom gives new fields, so any stored predicate may refer to fields of the previous result.

My plan is to keep the expression text and an on/off flag next to m_filter. A separate FilterExpr compiler (FilterExpr.h) turns the text into an ordinary RowFilter, so rebuildView stays as it is. Compiled filters see rows by storage index, which RawValue cannot read because it takes visible positions. I'm adding StorageValue for that, with bounds checks on the row and the column. I'm pulling the comparison loop out of Sort into sortRows so Sort and a new applySortString share it. Sort also records its keys as a "field ASC/DESC" string, which keeps SortString in step. In LoadFrom I drop the function filter and recompile the text if filtering is on. If it no longer compiles, I clear the text. Then the sort string is reapplied. ClearFilter probably also has to reset the text state, so it moves out of line. I still need to check how Filtered() should relate to FilterTextActive.

Tests should cover: setting text while filtering is off changes nothing, switching it on gives the expected ids, the sort string reverses the filtered order, clearing the text restores all rows, and unknown fields, truncated expressions and bad directions all throw EError.